A repeating event whose time zone exists only in the file's own VTIMEZONE, such as Outlook's "Customized Time Zone", loses its zone when we read it. Its DTSTART, EXDATE and RDATE are written back in UTC, so once daylight saving changes, every later occurrence lands an hour off the wall time the organizer meant. Such a series should keep the zone the file gave it. Its lines should carry that zone's rules, and the calendar we write back should hold the same zone, so that next occurrences keep the same wall time in both summer and winter.

Today `SeriesLine` writes a series line in the series' zone only when that zone is IANA or floating. For `Zone::Embedded` it falls through, together with `Zone::Utc`, to `;VALUE=DATE-TIME:` plus the UTC text. That is right for a single instant, but a series is a rule over wall times. A weekly 09:30 meeting in a zone that is +0100 in January, once pinned to 08:30 UTC, becomes 10:30 local in July. The zone's rules live only in the VTIMEZONE the file brought, and nothing of that VTIMEZONE travels with `e->series`. The writer has no IANA name to look it up by, so it has nothing to write it back with.

I could try to map the embedded zone onto an IANA zone with matching offsets and transitions. That is guesswork, it fails for genuinely custom rules, and it changes the TZID the other side wrote. Instead, the series should carry the zone itself. When the zone is embedded and we have its libical `icaltimezone`, I serialize its component and append those lines at the end of the series. DTSTART, EXDATE and RDATE then use `TZID=` with the id as written and the wall time in that zone. The ownZone flag is set only when the zone lines are non-empty, so all three kinds of line agree: either every one carries the TZID, or every one stays in UTC.

There are several edge cases. Series lines are one property per entry, so the serialized text needs unfolding. A line starting with a space or tab continues the previous line, with its first character dropped. A TZID parameter holding ':', ';' or ',' has to be quoted. One holding '"' cannot be written as a parameter at all, so that zone yields no lines and the series stays in UTC. All-day series need no zone. Series lines are now kept per reminder, beside the table in the event log, so I cap the zone text at 32 × 1024 characters. A larger VTIMEZONE leaves the series in UTC rather than bloating every kept entry. The UTC case is unchanged.

The write side has to change to match. `AddSeries` must recognise the block from BEGIN:VTIMEZONE through END:VTIMEZONE, skip those lines when turning lines into properties, and take the TZID from them. It then hands the block's text to `ZonesUsed` through a new way to register a zone of the series' own. `addTo` parses that text back into a VTIMEZONE component and adds it to the calendar, or returns an error naming the zone if it does not parse as one. A property whose parsed TZID equals that own zone is added to the event as it is, not re-expressed in some other zone. Because libical strips the quotes when it parses, the comparison holds even for a quoted id.

The kept-event header should say that a series' lines live there rather than in the memo. It should also say what they hold, so whoever reads that store knows a trailing VTIMEZONE block can appear. I also want to check that other readers of `series`, such as lead-time or legacy X-CHIMEWISE-TZID handling, tolerate the extra lines. They probably only scan for specific prefixes, but that still needs a look.

The test should build an Outlook-style custom zone, once with European rules and once with North American ones, inside a real calendar. It then reads a weekly series, writes it back, reads it again and follows NextOccurrence. It should check that the written DTSTART is exactly `DTSTART;TZID=Customized Time Zone:20270105T093000`. It should also check that the next occurrence after 2027-07-01 is 07:30 UTC and after 2027-11-01 is 08:30 UTC. For the Eastern-style zone, the occurrence should be 13:00 UTC on 2027-03-22 and 14:00 UTC on 2027-11-08. Those dates sit on either side of each transition, and at the summer ones the old UTC pinning would be an hour off.